The energy-balance, multiband and turbid-leaf pipelines each build their OptiX pipeline with the same copied block: trace depth 1, the same stack sizes, and two error labels. I want that setup in one place, so the three launches cannot drift apart and a failure in the stack-size step cannot leave a half-built pipeline behind.

Today init_eb_pipeline, init_eb_mb_pipeline and init_tvl_pipeline each declare a three-element group array, set maxTraceDepth to 1, call optixPipelineCreate straight into the member handle, and then call optixPipelineSetStackSize with (0, 0, 4096, 1). Only the raygen group, the member handle and the labels differ. A second problem is ordering: when the stack call fails, the member already holds a live pipeline, and cleanup depends on each destroy_* routine, which probably handles it but still needs a look.

I'll add a shared helper in the detail namespace next to create_group. It takes the context, the compile options, an initializer_list of groups, and both labels, and sizes the log with the existing log_capacity. It creates the pipeline into a local handle. If the stack call fails, it destroys that pipeline and then reports the error under the stack label, so the member is assigned only on success. The header needs the declaration and an include for <initializer_list>. Each of the three init functions then becomes a single assignment, and its existing try/catch stays as it is. A test should check that each pipeline still builds and launches. It should also check that a failure in either step comes with the right label.